The interval evaluation of functions takes too long now that the exact method for implicit plots calls it for many pixel boxes in every redraw. Widening each library value outward one unit at a time, and in radians computing sine and cosine with the program's own kernel, costs more than it needs to. It should be quicker while its intervals still surely contain the true values. The trigonometry tests should keep bounding how tight the intervals are, with a tolerance that fits the widening actually used instead of one unit's width near 1.

At present, down and up widen a value by calling std::nextafter once per unit in a loop, and widened uses them to pad every library result by kLibraryUlps. sineOrCosine computes the ends of a radian interval with the program's own kernel, via at<kOpSin> or at<kOpCos>. wholePower calls std::pow on long doubles. All of this runs for every box the exact implicit method looks at, so the cost adds up.

I plan to replace the loop with a single arithmetic step, outward, which moves v by (|v|·2^-52 + DBL_TRUE_MIN)·(ulps+1). A normal double's unit is at most |v|·2^-52, and the extra factor covers whatever the rounding of the subtraction or addition takes back. The smallest subnormal covers the case near zero. Infinite values stay where they are. In radians, sine and cosine at the ends will come from the C library's sin and cos, which are much cheaper than the kernel. Both are within a unit of the exact value, so the same widening covers the kernel's result too. Degrees keep using the kernel. I hull the two ends with min and max before one widening instead of widening each end. For whole powers I multiply repeatedly in long double. The error stays far below a double's unit, and the comment already describes repeated multiplication.

The trade-off is that the new widening is a bound and not an exact count of steps. For the same number of units it moves a value near 1 a little further than nextafter did. The factor of ulps+1 and the relative unit mean the padding near 1 is around 1e-15. The tests in this file bound sin from above and below, and cos and tan from above, with a margin of exactly 1e-15. That margin no longer matches the widening and would fail, or pass only barely.

So the test file needs one named tolerance, kFewUnits at 2e-15, with a comment saying the library intervals are the ends widened by a few units, about 1e-15 near 1. I use it everywhere the margin stands for this widening: the full sine range over {0, 7}, the rising sine on {0, 1}, cosine through pi, tan on {-1, 1}, and the degree cases sin over {89, 91} and tan over {0, 45}. The other expectations stay as they are: containment of the extrema, continuity at the poles, Defined::Partly for tan(90) in degrees, and the large-argument checks.

The tests still have to pin down both sides. The intervals must contain the exact extremes ±1 and the end values, so the widening stays sound. They also must not be wider than a few units, so the speed-up cannot quietly turn into loose bounds that would spoil the exact method's proofs.